When tests run as root, the check that velm-host can run as user nobody probes it with --help. That probe may no longer succeed, so tests needing a non-root host get skipped or misreported. The probe should call something velm-host reliably supports, and the skip message should be accurate.

Under root, the precondition check for running as another user uses setpriv to drop to nobody/nogroup and runs VELM_HOST_EXE with --help. A non-zero exit returns a skip reason blaming a missing setpriv or an unreadable build folder. If velm-host no longer exits zero on --help, probably because its command-line handling now expects a subcommand, this probe fails even when setpriv works and permissions are fine. The tests then skip for the wrong reason. I'll use the describe subcommand, which should be cheap and exit cleanly. I still need to confirm that describe returns zero and has no side effects when run as nobody.

The message says "build folder", but unreadable files can also be the cause, so "build" is more accurate. The non-root path that returns early, and the mountNamespace check, stay as they are. A test should pin down that the probe passes as root when setpriv exists, so the dependent tests actually run.